A question the loader puts to the user is not reported the way messages and status texts are now reported. The console, log listeners and tests only see it if the main window happens to echo it. Every question, together with its answer, should reach all registered listeners, whichever window is in use.

At present AskUser fetches the main window, returns false if there is none, and otherwise returns the window's answer. The console learns of questions only because CConsoleWindow overrides AskUser to print them. LogLine and ShowStatus now publish events, and that override goes away with the console window's other echoes. Unless AskUser publishes something itself, questions vanish from the console. So I compute the answer first, treating a missing window as false as before. Then I publish a Question event with text, caption, buttons and answer, and return the answer. That also covers the no-window case, since the sink still hears the question and that it was answered no.

The event holds views of text and caption. That is fine as long as PublishEvent delivers synchronously, which probably holds and I should confirm. The console sink turns Ok-only questions into alerts and the rest into questions with the recorded answer. A test should pin down that a question publishes exactly one event carrying its caption, buttons and the answer returned, including false when no window exists.